When a dictionary patch is applied on a disk that lacks room for the new dictionary file, the rewrite still goes ahead and can fail midway. The patch should be refused before anything is written whenever there is clearly not enough free space, so the existing dictionary is never put at risk.

Today Rewrite reads the text and refuses read-only targets, deciding that itself because Windows and Wine behave differently. Then it goes straight to writing the new dictionary under an unguessable temporary name next to the old one. Nothing checks whether the directory has room for a file of patch.NewFile.Size bytes, so on a nearly full disk the write only fails partway. I want that refusal made up front, as the read-only one is, returning kFailed.

I'll ask files::FreeSpace(dir) for the room left and return kFailed when it is known and smaller than the new size. The query returns an optional: where the system cannot say, I skip the check and let the write fail on its own, which loses nothing either. A size of zero or less also skips the check, so a missing size never blocks a patch. FreeSpace may not exist yet in the file layer and probably needs adding for each platform. Tests should pin down refusal when the room is below the size, success when it equals or exceeds it, and that unknown room or a non-positive size leaves behaviour as before.